The conformance test file does not follow the project's C++ formatting style, so running the formatter over it produces noise. It writes the logical-not operator with no space after it and packs braced initializer lists and range-for lists tight, with no padding inside the braces. The source files beside it are being brought to one house style in the same pass. This file should match that style: a space after `!`, and spaces just inside the braces of every initializer list. The tests must behave exactly as they do now. A consistent style keeps later reviews free of whitespace churn.

Right now the conformance tests' whitespace is out of step with the style the rest of the project is moving to. The loop in `bundlePath` writes `!f.hasFileExtension ("vst3")`. `playStream` tests `!restored` before it calls `checkStateRestore`. The `hostile` tempo table is written `{0.0, -120.0, ...}` with no inner padding. `RandomStreamsAtEveryRateAndBlockSize` iterates over `{false, true}`, the sample rates and the block sizes with tight braces, and it builds `Stream stream{rate, ...}` without a space before the brace. The `cases` table in the sidechain trigger test uses rows like `{true, true, true}`.

The cause is not a logic fault. The formatter settings now want a space after the not operator and spaces inside braced lists. The nearby curve-history tests and `DunmoCurveActions` already get the same treatment, `!` becoming `! ` and `{a, b}` becoming `{ a, b }`. That file also moves its constructor initializer commas to the end of each line. I want this file to match so a formatter check over the tree has nothing to report. I'll let the formatter's output drive the edit and not reshape anything by hand. Reflowing long lines such as the `SCOPED_TRACE` call or the `while` condition would go past what the style asks for, so I leave their line breaks as they are.

The edge cases are few but worth a look. The `hostile` array runs over two lines, and its continuation has to stay aligned under the first element once the brace gets padding. That means the second line moves one column right. The trailing comments in the `cases` table need their column alignment kept after the rows widen, and the comment text must not change. Nothing semantic moves: the seeds 7000 and 7100, the rates, the block sizes including 0 for varying, and the `length / 2` restore point all stay as they are.

No separate test is needed, because the existing suite is the check. It should build and pass exactly as before, with the same `SCOPED_TRACE` messages, the same seeds and the same case table. Beyond that, running the formatter in check mode over this file should come back clean. That confirms it is in line with the style now applied to the other sources.